The row producer in the convolution code computes every output row with the baseline instruction set, even on CPUs that have AVX2. Rows should be filled in wider vectors when AVX2 is present, so convolutions get faster. Results must stay bit-identical to the baseline path, so outputs do not depend on the machine.

Today Row advances m_Done up to y + m_DMax. It calls ConvRun for each newly needed row into the ring buffer slot, then combines the stored rows into out. All of this compiles for the default target, so the inner loops never use 256-bit vectors. I don't want to raise the target of the whole build, because the library still has to run on CPUs without AVX2. So I keep the existing loop as a private RowBody. Row checks detail::HasAvx2() from services/platform/cpu.h and dispatches to RowWide. RowWide is RowBody compiled with gnu::target("avx2") and gnu::flatten, so ConvRun and Slot get inlined and vectorised under that target.

Equality holds because vectorisation only widens across pixels. Each lane keeps its own terms in the same order. I must not enable FMA contraction, or the sums would round differently. Slot stays under private along with the new helpers. Tests should compare results by bits against references, across thread counts and on both paths, not with a tolerance.